The software ALE's Y.1731 messages go out through a pam, but a pam can only send a packet as it is. A DMR's transmit timestamp cannot be written as the frame leaves, and a DMM's kernel send time cannot be asked for. Delay measurements therefore rest on times read before the send. Pams should accept a frame together with how it is to be timed, and pass that timing on to the device.

Today Pam::txPkt folds everything into one expression: the socket must not be closed, a device and a packet must be present, and device_->transmit must take the packet's span from its offset. The sent or error counter is bumped on the result. PamDevice::transmit takes only the frame, so there is no way to carry timing down to the AfPacketSocket. Meanwhile the daemon's ALE transmit lambda copies each frame into a fresh Lumen packet just to call txPkt.

I'll add a timing argument to PamDevice::transmit and a txFrame that takes a span and a TxTiming and does the closed, device and counter work. txPkt becomes a thin wrapper that passes empty timing. The null packet case has to stay in txPkt, because txFrame has no packet to check, and it still counts a tx error. With that in place the daemon can call txFrame directly and drop the copy. Every PamDevice (the AF_PACKET, memory and discard devices) and every Layer::Transmit lambda in tests and benchmarks needs the new parameter. Tests should pin down that a null pkt counts as an error, that a closed pam counts an error through txFrame, and that the timing reaches the device.